Closing the main window while a command runs in place does not work well. During a conversion the close is often ignored without a word, so the user cannot quit. Otherwise a blocking "Exit IDE / Are you sure?" box appears and the work stalls until it is answered. I want a close during a run to ask whether to stop and quit, with a clearer message when a conversion would be discarded. The run should keep going while the question is open, and the window should close once the run has returned.

Today closeEvent checks flags_.encoderBusy first and silently ignores the event when it is set. During a conversion that flag is probably up, so clicking close does nothing at all. When the encoder is not busy but runningCommand_ is non-zero, the code calls the static QMessageBox::warning. The command runs in place below this event, so that modal loop sits on top of it, and the work likely stalls until the user answers. On Ok it sets closePending_ and state_.stopFlag, and the close is finished later by Dispatch through FinishPendingClose.

I will test for a running command before encoderBusy. Then I will ignore the event and show a window-modal QMessageBox through open() instead of exec, held in a QPointer so that a second close raises the same box instead of stacking another. The text depends on whether cmd::kConvert is running or flags_.conversionRunning is set, and it warns that the movie being written is discarded. Ok sets closePending_ and stopFlag. If the run ended while the box was open, Ok calls FinishPendingClose directly, because Dispatch has already passed its check. Dispatch must also reject a lingering question once the outer command returns with no close pending. The Exit command is a special case: stopping it means nothing, so I keep the old blocking question there and only set closePending_.

A test should cover these cases. A close during a conversion shows the question and the run keeps progressing. Ok stops the run and closes the window, while Cancel leaves the run going. A repeated close does not open a second box. A run that ends first dismisses the question.